Text coming from the forms layer (captions, status text, tooltips, accessible names, menu entries, window titles, message boxes) is turned into Qt strings in several places, each with its own private copy of the conversion. How a game string becomes on-screen text should be decided once, next to the font handling, so every widget shows the same characters the same way. Then a future change to that conversion cannot miss a caller. What users see, including literal ampersands on buttons and menus, must stay as it is now.

In this file a small helper, `text`, in the anonymous namespace wraps `QString::fromStdString`. It feeds the Label caption, the Button caption (with `&` doubled so it is not a mnemonic), the StatusBar `SimpleText`, and in `ControlView::apply` the tooltip and the accessible name built from `Description()` plus the shown text. The form window keeps an identical private `text` and builds `menuText` on it. `DesktopServices::messageBox` calls `QString::fromStdString` directly. So there are three separate routes from a game string to a QString, and any rule about characters or encoding would have to be repeated in each.

I want one shared conversion, `toQText`, declared in `platform/desktop/fonts.h` beside `toQFont`. Which characters display properly probably depends on the fonts we register, so the conversion belongs with them rather than in a separate utility header or in per-file copies. This file already calls `toQFont`, so it probably reaches that header already. The form window and the desktop services file need the include added. While I am in the font code, `registerBundledFonts` becomes `registerLookAlikeFonts`, and its callers in the entry points and the benchmark must follow.

A few things must not change. The ampersand doubling still happens after conversion on buttons and in `menuText`. The accessible name still joins the description and the shown text with a single space only when both are non-empty. The form's accessible name still falls back to the caption when the description is empty. A test should check that a caption containing `&` shows literally on a button and a menu item. It should also check that one non-ASCII string comes out identical in a label, tooltip, window title and message box, and that accessible names keep their current composition.